Creating a database whose full path is the beginning of an already listed database's path is refused today. For example, E:\a.q is refused when E:\a.qdb exists, with the message "cannot be created: the name of the database … begins with it". The refusal exists only because the index matches a line by how it begins. Such paths should be accepted like any other. Each database should keep its own index line, so refreshing one database's entry never changes the line of another whose path merely starts the same way.

Right now CreateDatabase walks the lines of the decrypted index and asks IndexLineBelongsTo whether each one belongs to the new path. When one matches, it reads field 1. If that field equals the path, it refuses with "is already a database". If not, it refuses with the longer message naming the listed database that begins with the new path. That second branch guards against a weakness elsewhere: the index finds a database by the start of its line, so a shorter path would be taken for a longer one. Refusing the name only hides the problem. Finding, digest refreshing and last-checked updates all go through the same line test, and they could still act on the wrong line.

I would rather fix the matching itself. A line should belong to a path only when its path field is exactly that path, not when the line merely starts with it. Once that holds, the special refusal in CreateDatabase has no purpose. The loop shrinks to a single "already a database" refusal, and the E:\a.q case leaves the table of refused creations. I still need to check every caller of IndexLineBelongsTo, including the index rewrite and the driver's listing, to be sure none depends on prefix behaviour. I also need a look at whether path comparison should ignore letter case.

The test has to catch the old fault directly, so order matters. I create E:\a.qdb2 first and E:\a.qdb second, so that under prefix matching a lookup for the shorter path would hit the longer one's line first. I save the longer line, change the stored file of E:\a.qdb, and refresh its index entry. Then I check three things: the E:\a.qdb2 line is byte-for-byte unchanged, the E:\a.qdb line's field 5 holds the new digest from DigestStoredFile, and its field 2 still reads "2".